When a tool window opens a file or document, the window freezes if that file lives on a network share that is slow or does not answer, because the start of the program looks at the file first. Opening, editing and launching with a chosen program from a tool window should no longer hold up the user interface. Errors from a failed start should still appear as before, but not after the main window has already closed.

Today the tool window's host adapter hands OpenFilen and OpenFilMedProgram straight to the main form, Tmainform. The main form starts the program on the window thread. A shell start looks at the file, so an unreachable share blocks the whole window until the network gives up. The failure report goes through m.ErrorInfo, which must stay on the window thread.

I'll make both calls go through one small helper that runs platform::shellExecute inside startJob. For opening, the adapter's OpenFilen splits the path with winpath::fileName and winpath::parent before calling the helper, so the folder is given as the working directory. The verb is "edit" or "open" depending on the flag. OpenFilMedProgram passes the program and its parameters with an empty directory. I could instead change Tmainform's own OpenFilen to be asynchronous, but other callers may rely on it running synchronously, so that still needs a look. Keeping the change inside the adapter limits it to tool windows.

The job can't touch the form, so it captures only copies of the strings, a pointer to the launcher and a shared int for the result. The result starts at ShellResult::Ok. The launcher is never deleted, and a test's launcher outlives its jobs, so holding a plain pointer to it is fine. The form is captured differently: Job::finished is connected with the main form as the context object. If the form is destroyed before the job ends, the connection drops and no error dialog appears. The error is shown only when the job completed and the result is 32 or less. A cancelled job stays silent.

A test should use a fake launcher that returns a failure code and check that ErrorInfo is called after the job finishes, not during the call. It should also check that the verb, file and directory are split as expected.